When Save As targets a location where the save then fails, such as a full disk, an empty file with the chosen name stays behind. Load lists it as a project, and it is still there after the program quits. A failed first save after Save As should leave no such file behind, so users are not offered a broken, empty project.

Today moveToChosenFile creates the chosen file empty whenever it does not exist yet. The deferred save is meant to fill it. If that save fails, nothing ever removes the empty file, so Load keeps listing it. The program has to know that it made the file itself. Then the outcome of the first save that targets it can decide whether it stays. I'll record the file in a member, but only when file.create() actually succeeded. That way a file the user already had is never a candidate for removal. In applySaveOutcome, before the failure bookkeeping, a helper checks the record. If outcome.targets.project is that file and the project write failed, it deletes the file, but only if it still exists and has size zero. That guards against removing content a partial write or someone else put there. In every case where the targets match, the record is cleared, so the decision is made once per Save As. A later successful save simply creates the file again.

Outcomes for other targets leave the record alone. That covers, for example, a save still in flight for the previous file. The header doc for saveAs should mention the removal. A test should run Save As onto a full disk and check three things: the error notice appears, the chosen file does not exist, and it still does not exist after quitting with edits discarded.